Building an index from a FASTA file, whether through the aligner's from_fasta or the standalone index builder, first reads the whole file into memory and only then starts sketching. Large references need much more memory than they should, and the build waits idle on reading. Reading and sketching should overlap, and targets should not all be held at once.

Right now Aligner::from_fasta and io::build_index do the same thing. They call read_fasta to get every record, move each one into a vector of TargetInput, and hand that vector to Index::build. So the whole reference is resident before any sketching starts, and the two callers repeat the same loop. The index now also has a second build overload that takes a TargetSource callback, and FastaFile has next() and size_hint(). I can feed records from the file straight into that callback. I'll put this in one helper, api::index_fasta, declared next to prepare_options, and have both callers use it. That removes the duplicated loop.

The callback reads into a NamedSequence, moves the name and sequence out, and clears borrowed so a reused TargetInput doesn't keep a stale view. It returns false at the end of the file. Its throws end the build, so read errors still come through. I pass ip.w, ip.k and ip.is_hpc, the unlimited occurrence cap used before, and file.size_hint() as the expected base count. Tests should check that the result equals the old vector-built index (same names, order and seeds), including for gzip input and for an empty file.